The modern style draws almost none of its complex controls itself. Only scroll bars get the modern look. Spin boxes, combo boxes, sliders and tool buttons fall back to default drawing, and so do the library's own composite controls: icon buttons, dock area separators and frames, floating dock frames, dock title bars, the color selectors, the color component slider and the range slider. This makes modern-styled applications look inconsistent. The modern style should draw all of these in its own look, the way the classic style is getting them.

Right now modernDrawer maps only QStyle::CC_ScrollBar to a drawer, and modernRule maps only CC_ScrollBar to a sub-control rect rule. Everything else gets nullptr, which probably means the base or proxy style handles it. The classic dispatcher is getting the same set of controls and the dark-shadow dispatcher most of them, and ComplexControls.h is gaining declarations for modernSpinBox, modernComboBox, modernSlider and modernToolButton, plus their rect rules where they have them. So the modern dispatcher needs to hand those out as well.

The library's own controls such as CC_IconButton and CC_DockTitleBar live outside the QStyle::ComplexControl enum. I expect they are declared in StyleNumbers.h and drawn through OwnComplexControls.h, so both headers need including. I keep the Qt cases in the first switch and end it with a default break, then add a second switch on quint32(control) for the custom values. Mixing the custom constants into a switch over the enum type would probably cause out-of-range-value warnings, and the casted switch avoids that. This follows the same shape as the classic file.

Tool buttons and the custom controls get drawers but no entry in modernRule. Their geometry stays with whatever handles it now; that fallback still needs a look. I should also check that placesOwnControl agrees with the new drawers. A test should check that modernDrawer returns non-null for each newly mapped control and null for one that is still unmapped. It should also check that modernRule returns a rule only for the spin box, combo box, scroll bar and slider.